When a test drives a file save dialog through the dialog answerer and the chosen file already exists, accepting the dialog opens a "replace this file?" confirmation box. Nothing ever answers that box, so the test hangs. Queued answers for follow-up message boxes should be applied to it like any other modal, so such save flows can be tested.

Today poll() finds the active modal. When it is a QFileDialog, poll() records its directory, fills in the queued file name, and calls accept directly from inside the poll slot. If the target exists, QFileDialog::accept probably runs its own nested modal confirmation before returning. That nested loop runs while we are still inside the timer's slot, and a timer cannot fire again until its slot returns. So poll() never sees the confirmation box, and everything deadlocks. The fix is to leave the slot first and call accept from a zero-delay single shot tied to the dialog. Then the polling timer keeps running during the nested loop and can answer the box.

Deferring brings its own problem. Between scheduling and running, or while accept's nested box is open, the file dialog may still be the active modal. The next poll would then append its directory again and consume another answer. I'm marking the dialog with a dynamic property while the accept is pending and skipping the dialog when the flag is set. I clear the flag after accept returns. Because the single shot has the dialog as context, it is dropped if the dialog is destroyed. A test should save over an existing file, queue a yes answer for the replace box, and check that the save completes and only one directory is recorded.